Both the registry and the profile reader carry their own code to read a whole regular file, and the two copies already disagree. The registry one keeps a partial read after an I/O error and uses malloc, while the profile one gives up and uses the platform allocator. One shared, consistent way to read a file whole is wanted, so that both behave alike.

Today the profile code has a local ReadWholeFile. It maps the path, opens it with OpenRegularFile, and allocates st_size + 1 bytes with AllocateBuffer. It reads until it is full, stops early if the file shrank, and releases the buffer and returns nullptr on a read error that is not EINTR. The registry's ReadWholeFile does the same job with malloc. It treats any error other than EINTR like end of file, so it returns whatever it has read so far. I'll keep the profile variant's semantics and move them into this file next to OpenRegularFile, as a function that takes an already-mapped path. The profile caller then probably has to do MapPlatformPath itself, which still needs a look. Because the buffer now comes from AllocateBuffer, the registry must free it with ReleaseBuffer, not free. I'll move its key allocation to the same allocator too.

A few edge cases matter. An empty file still yields a non-null one-byte buffer with size 0. A file that shrinks during the read returns the bytes that were read. A read error now makes the registry load fail instead of importing a truncated file. Tests should pin down those three cases and EINTR retry where it can be arranged. They should also check that a non-regular path gives nullptr.